Dialog helpers in the ui namespace report their outcome as plain ints: 1 for yes, 0 for no, and a kNoAnswer sentinel for "no decision yet". Callers have to remember what each number means, and nothing stops a raw value from being mixed up or compared wrongly. The outcomes of the button, hint and results dialogs should be distinct, self-describing values that the compiler checks.

ButtonDialogAnswer maps a toolkit event to an int. A close request, the no button, Escape, or Return while the no button has focus gives 0. The yes button, or Return while the yes button has focus, gives 1. Anything else gives kNoAnswer, including timers such as the splash window's. ShowHintDialog passes that int straight back to its own caller. ShowResultsDialog loops until it gets something other than kNoAnswer and then returns the number. So three different meanings share one int type.

I'll make ButtonDialogAnswer return a scoped enum with Yes, No and Pending. Each caller then translates into its own enum: HintAnswer with Accepted and Cancelled, and ResultsAnswer with Repeat and End. I'm giving ResultsAnswer explicit values 0 and 1 so it keeps the old numbering, and I'm updating its header comment. I prefer this to keeping int with named constants, because an enum class can't be silently compared with the wrong dialog's values. Callers of ShowHintDialog and ShowResultsDialog that still compare against 0 or 1 will probably stop compiling, which is what I want, and I'll have to fix each one. Whether kNoAnswer is still used anywhere needs a look.

Tests should check that a close request, Escape and the no button give No, and that Return follows the focused control. They should also check that unrelated events stay Pending.